Product lookup mixes engine-specific search logic into its own code. It branches on SQLite versus PostgreSQL for the name-order hint, for how a name is tested inside the word index, and for the walk of the name index. It also asks the PostgreSQL planner for row estimates. The quick catalogue repeats the same choices. The wanted outcome is that the lookup and the catalogue share one engine-aware search policy, so the two cannot drift apart and adding or changing an engine touches one place.

Today the lookup header declares byNameOffIndex, which returns "+Nombre, Id" on SQLite and "Nombre || '', Id" elsewhere, plus a private walkNames. On PostgreSQL, walkNames runs a limited subquery over tbl_app_productos ordered by Nombre, Id, and on SQLite it runs a different plan. listedMatching picks its name test by engine: the dialect's contains on SQLite, the folded name column with like when Schema::hasFoldedNameInWords holds, and otherwise it falls back to listedUnder. The implementation file also has an estimatedRows helper that parses "explain (format json)". QuickCatalogue probably makes similar engine choices on its own. I want a ProductSearch, obtained per connection through ProductSearch::of(db), that both classes hold as a const reference member. The lookup then asks it for the name test in words, where an empty test means "fall back to listedUnder", and for the walk and ordering decisions.

This is better than keeping static helpers on ProductLookup. Those helpers would still force QuickCatalogue to call into the lookup or duplicate the engine switches. Holding a reference is cheap, but ProductSearch::of has to return something that lives at least as long as the connection. I need to confirm that. byNameOffIndex disappears from the public interface, so any callers and tests that use it need a look. The CodePiece comment stops saying "PostgreSQL", because the search object now decides where pieces apply. Tests should pin that listedMatching gives the same SQL and parameters as before on each engine, including the fallback when there is no folded name column. They should also pin that name walks still return the first matches in name order, capped at maxListed, for both the lookup and the catalogue.